In the level editor, the unsaved-changes asterisk in the title and the "save changes?" prompts do not always mean the same thing. Both should mean that the level differs from its file. After level-set operations, such as adding a fresh level and removing it again, the editor can mark a level as modified when it is not. Opening a damaged file first asks about unsaved changes and only then refuses the file. A failed save when adding to a set goes unreported. These should behave sensibly.

Today OpenFile calls MaySetLevelAside before touching the file, and only then calls model_.Open. So a corrupt file still makes the user answer the save question, and only afterwards does a warning appear. I'll split reading from loading. LevelModel::Read parses into a LevelFile without touching the edited level, and LevelModel::Load installs it. OpenFile can then reject a bad file up front, and only after that ask about the current changes. There is an edge case. If saving during that question wrote to the very path being opened, the bytes read earlier are stale. So when QFileInfo of the model's path equals that of the target, I'll read it again before loading.

The window title should follow the undo stack's clean state directly, so I'll connect cleanChanged to setWindowModified. For this to be true after set operations, the model needs some fixes. Load and NewLevel must reset history with a setClean, because clear() on an empty stack keeps a dropped clean state. SetPath with an empty path should also count a fresh board as clean. AddToLevelSet ignores Save's result today, so it must warn and return false on failure.

A test should build a small level set. It should add a level and remove it, open levels, and remove the level being edited. Along the way it should check isWindowModified and which message boxes appear.